When a drawing sheet is read, level-1 entries that are not visible get dropped. If every entry for a code is hidden, that code vanishes from the list without a trace. Such codes should stay in the list so the problem gets reported, not silently lost.

Right now recordDellaTavola marks the entries reached from cima in visto. It then walks lista backwards and removes every entry with livello == 1 that is not marked. That is fine when a code has a visible entry elsewhere, because the hidden duplicates are just noise. But when all of a code's level-1 entries are unmarked, the loop deletes every one of them. The code then disappears, and whatever checks structure later never sees it, so it cannot name it.

I will first collect the set of codici that have at least one visible entry. The removal then only drops a hidden level-1 entry if its codice is in that set. Codes with nothing visible keep their hidden entries, so the later check can flag them. A short comment will record why. Removing indices from the back stays as it is. A test should cover three cases: a code with one visible and one hidden level-1 entry loses only the hidden one, a code with only hidden entries keeps them all, and entries at other levels stay untouched.